The child-process code keeps its own private file-descriptor owner class and its own loop for feeding input to a detached child, while the rest of the platform layer is moving to one shared descriptor owner and one shared write-everything helper. Two copies of the same logic can drift apart. The detached start path is the worst case: it hands a raw descriptor number to a thread and closes it by hand if the thread cannot start. I want this file on the shared pieces, with its behaviour unchanged and every descriptor still closed exactly once on every path.

Today the file defines a `Descriptor` class. It is move-only, closes on destruction, and offers `get`, `open`, `release` and `reset`. `make_pipe`, the `Child` struct, `spawn` and the poll loop in `process_run` all use it. That is the same job the shared `UniqueFd` does, and the other platform files are switching to `UniqueFd` for their open and close handling, so keeping a private copy here makes no sense. The shared type tests as a boolean where this one has `open()`, so each `x.open()` becomes a plain truth test and `!ended.open()` becomes `!ended`. `get`, `reset` and move assignment keep the same meaning, so `make_pipe`, the dup2 file actions and the poll `watch` lambda stay as they are apart from the type name and the truth test.

The part that really needs care is `process_start_detached`. It currently calls `child.input.release()` into a bare `int`, copies that number into the thread lambda, wraps it in a fresh `Descriptor` inside the thread, and in the `catch (...)` closes the number by hand when no thread could be made. Ownership is correct, but only by discipline: the descriptor is unowned between `release` and the thread starting, and the catch block has to remember to close it. I would rather move `child.input` straight into the lambda with an init-capture. The lambda then owns it from the start. If `std::thread` throws, the lambda object (or whatever copy the thread constructor has already moved it into) is destroyed and closes the descriptor without help, so the catch block only needs a comment. The lambda has to be `mutable` because it calls `reset()` on its capture, and a lambda holding a move-only member is still fine for `std::thread`, which moves its callable.

The hand-written write loop in that thread goes too. It stopped on any `n <= 0` from `write_without_sigpipe`. The shared `write_all` has an overload that takes a callable doing one write for a pointer and a length. That lets me keep `write_without_sigpipe` as the primitive, so a child that has closed its stdin still does not raise SIGPIPE in this process. Whether `write_all` retries EINTR or treats a zero return differently from this loop still needs a look at its definition. Either way the thread ignores the result: it resets the descriptor so the child sees end of input, then reaps. I keep the `if (to_child)` guard because with no input there may be no pipe, and the thread should go straight to reaping.

I am leaving `process_run` alone. It writes nonblocking and in pieces between polls, because it has to interleave input with reading output and checking the deadline, so a write-everything helper is the wrong fit there. The pidfd `ended` handle just becomes a `UniqueFd`, and the fallback to a 10 ms poll when `pidfd_open` fails still keys off whether that handle is valid. Because `UniqueFd` holds a failed -1 result just as `Descriptor` did, that should carry over unchanged.

Other files are getting the same treatment alongside this one (append, file handles, the lock file, audio output). I only need `<utility>` for `std::move` plus the two shared headers here. `Descriptor` is file-local, so nothing else refers to it.

A test should check that a detached child given input receives all of it and then sees end of file, including an input larger than a pipe buffer. With no input, the child should get end of file at once and still be reaped. `process_run` with input, captured output and a time limit should behave as before. A test of the number of open descriptors before and after both entry points would catch a leaked or double-closed pipe end.